Units keep plain pointers to other units: a unit's current target and a projectile's shooter. When a unit dies and is removed from the battlefield, anything still holding such a pointer is left with a dangling reference. This happens often, because bases fall and soldiers die mid-battle, and reading through one of those pointers is undefined behaviour. I want cross-unit references to go through the battlefield, so that a reference to a removed unit cleanly resolves to "no unit". The battlefield's unit collection should also stay read-only to outside code. Tests need to follow these changes.

Today `Entity` stores its target as a pointer. `target()` hands that pointer back, and the tests compare it directly against `enemy` or `nullptr`. `Projectile::shooter` is a pointer too, which the base test compares to `base`. The battle test's `ObjectState` snapshot copies a `const Entity*` target, and the tests read `field.units` as a public member. Nothing ties these pointers to a unit's lifetime. When `Battlefield` removes a unit, for example a fallen Base at the end of its update, every target and shooter that pointed at it becomes invalid.

The fix I want is for units to refer to each other by a value that the battlefield resolves. Then a lookup can notice that the unit has gone and return null instead of freed memory. As a result, `setTarget` and probably `setMode` need the `Battlefield` passed in, because storing or clearing a target now involves the field. Readers that used to take the pointer directly will resolve the stored value through `field().unit(...)`. I considered two alternatives. Walking every unit on removal to clear pointers to the removed unit is fragile, since it is easy to forget one holder such as a projectile in flight. Shared or weak ownership would change the whole ownership model of `Battlefield::objects`. A lookup keeps ownership where it is and makes every access go through a single point.

The edge cases are these. A default-constructed reference must resolve to null, and the snapshot will rely on that when it fills in the target for non-units. A reference to a removed unit must also resolve to null. Ideally it should never resolve to some later unit that reuses the same slot or index, and I still need to check how the battlefield hands these references out. A stale target also has to be handled correctly: the base test sets an enemy as target, calls `think`, and expects the search to replace it with nothing while the enemy is out of range.

I am also making `units` a method. That way the battlefield can keep its registry consistent with the lookup, and callers cannot push or erase units behind its back. Every `field.units` reader becomes `field.units()`. That includes the battle test's `pictureOf`, the elimination loop and the size checks, plus the base tests that check one or zero units remain after a Base falls.

Several other places have to change as well. Every call to `setMode` and `setTarget` in the code and tests gains the field argument. `ObjectState::target` changes to the reference type and is initialised to its default. The shared test header gains a small helper that copies `units()` into a vector in registration order, so tests can index units easily. I also need to search the game code for any other spot that dereferences a target or shooter without resolving it first.

The tests should pin down the following. A base's target resolves to `enemy` after the fifth update, which is a decision step, and back to null once the enemy moves away. A fired shot's shooter resolves to the base. A fallen Base leaves the expected unit count through `units()`. When both bases fall, `units()` ends up empty. The frozen-world snapshot should still compare equal, now using the new target type.